The fuzz harness for the RPC connection no longer matches the transport and connection interfaces. The transport calls now pass an absolute deadline on the platform clock instead of a relative timeout in milliseconds. Starting a server connection now takes admission settings and reports whether it started. The harness's scripted transport and server setup need to follow these interfaces so the fuzzer builds again. They should also wait correctly until the deadline, and a server that fails to start should be reported rather than ignored.

Today the scripted transport overrides Handshake with an int argument and Read with an int timeoutMs. In Read, a negative timeout means waiting with no limit. Any other value means a single wait_for of that length, and the call returns -2 if the reply is not ready by then. ServeEngine calls conn->StartServer() with no arguments and discards whatever it returns. The transport interface now passes an int64_t deadline in milliseconds on the platform clock, with kInfinite meaning no limit, so these overrides no longer match. StartServer now probably takes an rpc::ServerAdmission and returns whether it started.

For Read, I keep the unbounded wait for kInfinite. For a finite deadline I loop while the ready predicate is false. On each pass I recompute the time left as deadlineMs minus NowMs(), return -2 once that is zero or negative, and otherwise wait_for the remainder. I recompute rather than convert the deadline to a duration once, because spurious or unrelated wakeups would otherwise stretch the wait past the deadline. A deadline that has already passed returns -2 at once unless data is ready. This relies on the platform clock being the real clock in the fuzzer, so I need the clock header for NowMs, and the comment should say so. Handshake just changes its parameter type and still returns true.

For the server I pass default ServerAdmission settings and wrap the call in FUZZ_CHECK, so that a failed start shows up as a finding. Otherwise it would only show up later as a confusing unanswered request. The fuzz runs should confirm that timed reads still return -2 once the deadline passes and that StartServer succeeds with default admission.